The real-timer test for a 15 ms row wait does not check the main promise of the wait: that it sleeps for most of its time and spins only for the last part. A wait that spins for its whole time uses the processor the whole time, and the test would still pass. The test should fail when the waits keep the processor busy for most of the time they wait. It should still check that the median wait ends within the spin margin of its target.

The test runs `engine.RowDelay(15)` twenty times against `Win32PerfCounter` and `Win32Sleeper`. It records how late each wait ends, measured from before the call. It then checks that no wait ends early and that the median lateness is within `SpinTicks()`. Both checks are about timing. A wait that busy-spins the full 15 ms passes both of them, and its timing would probably be even better. So the behaviour the comment describes, sleeping most of the time and spinning the rest, is not tested. I am replacing the "no wait ends early" check with a check that does test it.

The measure I want is the processor time this thread uses. I am adding a small helper that reads `GetThreadTimes` for the current thread. It adds kernel and user time, converting each FILETIME from 100 ns units to milliseconds. I take a reading before the loop and another after it. The difference must be below half of the total waiting time, which is 20 × 15 / 2 ms. A full spin uses about all of that time, so it fails by a wide margin. A wait that sleeps and spins only the margin stays well under. Thread times are updated at a coarse tick, so a tight bound would be fragile. A bound at half the total tolerates that coarseness and some scheduling noise.

The median check stays as it is, because it is what catches a timer that wakes later than the margin. I am rewording the comment above the test to explain the processor-time check instead of the early-end claim.